The import-products dialog picks its own type sizes as raw numbers: 13 for chips and captions, 27 for the page title, 16 for the format toggle, 18 for section headings, and so on. Its "select file" button also carries its own hand-written outlined-button stylesheet. Other screens are being moved onto the shared type scale and shared widget looks, and this dialog is drifting from them. It should draw text sizes and the outlined-button appearance from the theme so that it looks like the rest of the app and follows any later change to the scale without a second edit here.

Right now every text and title call in this dialog passes a literal size. The chip labels in `chip` use 13, the dialog title uses 27, and the `formatToggle_` font uses 16. The per-column format list uses 13 for names and 12 for aliases. "Found Columns:" uses 18, the activity label 13, and the status and "Errors:" labels 14. `fileButton_` has a 15-point display font and an inline stylesheet built with `theme::sheet`. That stylesheet sets a surface background, brand-coloured text, a 1px brand border, `@radiusControl` corners, 14px padding and a `@brandWash` hover state. None of these values is wrong on its own. The problem is that they are private copies of decisions that belong to the theme.

The same conversion is happening elsewhere in this pass. The checkout widget, the active orders tab and the outlined button helper near the recent-bills tiles are all swapping literals for named sizes such as `theme::textBody`, `theme::textTitle` and `theme::textCaption`. They are also swapping ad hoc sheets for `theme::setLook`. So the vocabulary already exists, and I should map each number here onto the name that matches it. 12 becomes `textSmall`, 13 `textCaption`, 14 `textBody`, 15 `textLabel`, 16 `textLead` and 18 `textTitle`. The 27-point dialog title is the one size that appears only here. I am going with `textPage`, since this is a page-level heading, and I still need to check that it resolves to the size I expect. The 600 and 700 weights stay literal, because the theme names only sizes.

For the file button I could keep the inline stylesheet and only swap in named colours. But the outlined button helper in the other file is moving to `theme::setLook(b, theme::Look::outlinedButton)` and dropping its own sheet. Two hand-written outlined sheets already disagree: one uses a 1px border and 14px padding, the other a 1.5px border and asymmetric padding. That disagreement is exactly the drift this work is meant to end. So `fileButton_` gets the shared look, and only the font size stays local, set through `displayFont(theme::textLabel, 600)`.

The shared look may not match the old sheet exactly. I need to check what `Look::outlinedButton` sets for border width, padding and, above all, hover. The old sheet had an explicit `@brandWash` hover, and losing it would make the button feel dead. The button keeps its fixed height of 46, its pointing cursor and its `selectFileButton` object name, so any test that finds it by name still works. The chip stylesheet with `@radiusCard` and the key/quiet colours stays as it is. It is specific to found-column chips and has no shared look to replace it.

Beyond this file, the theme has to provide all the size names I use and the outlined look. Those are probably introduced with the sibling changes, and I should confirm `textPage` in particular. Nothing about layout, margins or spacing changes, and `kFormatListHeight` stays.

A test should pin behaviour rather than numbers. The dialog title, a chip and the status label should report the point sizes the theme constants define. `selectFileButton` should render with the same style as other outlined buttons, including its hover background. Snapshot or style checks that compare fonts on `foundChip`, `importStatus` and `importActivity` against the theme values would catch any later reintroduction of literals.